The candidate card is about to offer to continue an unsubmitted paper before it draws a new one. Many window tests start an exam after earlier cases have left papers unsubmitted, so they would suddenly meet that prompt and continue the old paper instead of starting fresh. These tests must keep starting a new paper, and resume behaviour belongs in its own suite.

The startExam helper in TestExamWindows sets the title level on the CandidateCard, calls startExam, then waits for the exam window's page to load. Once the card reads the stored paper and asks resumeQuestion() with askOkCancel, the hook's usual kAnswerOk would take up whatever paper an earlier case left behind. That paper's title and position come from that earlier case. I could clear the session tables before each case, but that ties the helper to storage details. Answering the question is simpler: set m_hooks.answer to kAnswerCancel around card->startExam() so a fresh paper is drawn.

Two edge cases matter. First, the answer must go back to kAnswerOk straight after the call, so any later confirmations in the case still get Ok. Second, cases that check m_hooks.messages should not see the resume question. So I remove entries whose text equals resumeQuestion(), which needs the exam/ExamResume.h include. A test should confirm that existing cases still get a newly drawn paper of the requested title.